The frmDesign test WindowClosesOnlyWithItsItem has grown beyond its name. Alongside checking that a form's window refuses to close and goes away with its item, it also checks which windows go with which items. That ownership belongs to the form ownership test. The test should cover only its own behaviour.

Right now WindowClosesOnlyWithItsItem loads the area and grabs the form's window. It checks that the title is "F" and that close() returns false with the window still alive. It then removes "A*F" and expects the window gone. After that it runs a second scenario: ReleaseAll, Load again, delete the sub-window directly, expect SubWindow() to be nullptr, then remove "A*F" and expect items.Find to return nothing. That tail is about ownership, meaning that a window the area has already taken is not deleted twice. It is not about closing, and the form ownership test is the right place for it.

I'll drop the reload-and-delete scenario and the inline comment on the removal step. I'll put a short note above the test saying it covers only closing with the item and that ownership is checked elsewhere. What stays pins down four things: the title is "F", close() is refused, the window survives that refusal, and removing the item takes the window with it. I still need to confirm the ownership test really covers the double-delete case before I drop it here.